The main window holds the stroke it loaded, the file's bytes and read report, and the edit history as separate pieces, and it reaches them one by one. Loading, the history, saving and "is this modified" all live in the window's handlers. That makes them hard to reason about and hard to test apart from the UI. The stroke, its file, its history and its saving should be one document that the window holds and shows. The tests should then read the step count from that document instead of from a separate history.

Today the window owns a StrokeFile in stroke_ and an EditHistory in history_, and exposes the history through History(). Loading goes through a private FileRead struct that bundles the record, the bytes and the ReadReport, and KeepAsLoaded stores what Save later compares against. So the document's state is spread across the window. The tests check history depth by calling window.History().Steps(): after a Reset, after one edit, after a typed value, after a paste, and after several picks and a mouse edit.

I am moving that state into one StrokeDocument that the window holds as document_. Stroke() forwards to it, and Document() exposes it read-only. History() goes away, and the step count is read through Document().Steps(). I could keep History() as a pass-through, but that would leave two ways to read the same thing, and the point is that the history belongs to the document. Splitting the window into more widgets would not help either, since the trouble is the state, not the layout. ReadOrTell now returns the document's StrokeFileRead, and TellMisread is all the window keeps of KeepAsLoaded.

In this test file the change is only mechanical: every History().Steps() becomes Document().Steps(). The expected counts stay as they are: 0 after Reset with Discard, 1 after one edit and after the Tab-committed edge value, and 6 after the sequence of edits before Save. The Reset dropping action still checks that the window is not modified and that steps are zero. The other test file needs the same rename. Because the numbers do not change, the tests still pin that the move does not change what counts as a step.